When one side of a call frees its connection, the other side never finds out. It keeps reporting "connected", keeps sending media into nothing, and only notices much later, if it ever does. Separately, a long run of short calls makes the process grow. Pipelines outlive their connections, and each call leaves sockets, threads and memory behind. On a device that serves calls for weeks, both problems matter. A hang-up should reach the far end promptly as a closed state, and it should stop media there. Repeated calls should leave descriptors, threads and RSS flat.

Today teardown() sets the pipeline to NULL and disconnects webrtcbin's signals, and that is all. The peer is told nothing. As I understand webrtcbin 1.22, stopping a pipeline sends no RTCP BYE, reports no DTLS close and leaves ICE "connected". So the far end's engineState_ stays CONNECTED, mediaReady() keeps answering yes, and the application never gets RTC_STATE_CLOSED. The one event webrtcbin does surface on the far side straight away is a data channel closing, which is a stream reset. That makes data channels the only usable signal, short of building my own BYE or keepalive protocol. A keepalive would only detect a hang-up after a timeout, and the inbound-timeout machinery already covers that slower case.

On the freeing side, sayGoodbye() runs at the start of teardown(). It does nothing unless we are connected and the peer has not already hung up. It snapshots channels_ under mutex_ and sets closingChannels_ under goodbyeMutex_. It then asks each channel to close, and DataChannel::closeChannel() only queues a close if the channel is open. After that it waits on a condition variable for every closing channel to report closed(), bounded by 250 ms. Without the wait, the reset might still be queued when the pipeline stops. Without the bound, a peer that is already gone would block the free indefinitely. On loopback the confirmation should arrive in about a millisecond. If no channel was open, it returns at once.

On the receiving side, each DataChannel now connects "on-close" and calls back into the connection through a hook passed to bind(). I route both bind call sites through bindChannel() so the hook is always the same. onChannelClosed() runs on webrtcbin's thread. If closingChannels_ is set, the close is the confirmation of our own goodbye, so it notifies and returns. Otherwise, if any channel is still connecting or open, the peer has not hung up. Only when all are closed, we are connected, and peerClosed_ flips from false do I report RTC_STATE_CLOSED, so the report goes out once. mediaReady() also checks !peerClosed_, so sends stop. The reasoning is that a peer running this library closes its channels only when it frees its connection. A foreign peer that closes channels mid-call would be read as hanging up, and that is accepted. Disconnecting the channel signals after webrtcbin's thread has stopped keeps the hook from running on a freed Connection. That ordering in teardown and unbind still needs a check.

The leak has two causes. dropMessage returns GST_BUS_DROP without unreffing the message. A sync handler that drops a message owns it, and each message holds its source element, so the pipeline and its sockets and threads are never finalized. It needs gst_message_unref. Even with that fixed, glibc keeps the freed arenas of the threads that ran the call, and RSS creeps up by some ten kilobytes per call. I call malloc_trim(0) at the end of ~Connection. It is glibc-specific, so the project needs to build against glibc, and the include of malloc.h reflects that.

For edge cases: a hang-up before the connection is established sends no goodbye. Both sides freeing at once both wait at most the bound. The answerer freeing after it has already seen peerClosed_ skips the goodbye. The answerer's channel may already be open when it is announced, and bind handles that as before.

To test this, a loopback benchmark runs many short calls with media and a data channel. The caller frees its connection, and for the first few calls the answerer waits to report the peer gone, measuring how long that takes. The benchmark prints fd count, thread count and RSS after the first call and every 20 calls. Those numbers should stay flat, and the closed report should arrive well within the bound.